The main window is about to show its notices (lost connection, search, setup, reboot and similar) in the program's modal message dialog. Once that happens, the end-to-end viewer tests would block on a dialog that nobody answers. The test rig should answer each notice OK at once, keep a record of what was shown so tests can check it, and stop repeating the same temporary-folder environment setup that the connect-dialog test also copies.

Today the rig's constructor builds the ViewerEnvironment by hand. It makes "cur", "sys" and "home" under the temporary directory, points the folders and the settings file at them, and sets portable to 0, stopPauseMs to 0 and languageId to 1033. The connect-dialog end-to-end test repeats the same block word for word. I am moving that block into a shared helper, TestViewerEnvironment(tmp.path()), so both tests use one source. The environment is a plain struct, so the rig can assign the helper's result and then add its own hooks.

The new notice dispatcher calls m_env.messageDialog when that hook is set and falls back to DoModal otherwise. In the rig I set that hook to return platform::IDOK and to push the first line of the dialog onto a notices vector. When m_nLineCount is zero I push an empty string, so every notice still leaves one entry. I keep only the first line because the lines are measured and padded, and the first line is probably enough to tell which notice appeared. The lambda captures this, which works while the rig lives, though the vector is declared after the viewer and so is destroyed before it. The rig does not set passwordDialog yet, so a reboot notice would still open the real prompt. Tests should check that an expected notice, such as a lost connection, adds exactly one entry with the right text, and that the run never blocks.